Crafted database files are tried today only one kind at a time. Nothing checks that the restore window refuses each of them quickly, or that it leaves the database in use exactly as it was. A backup built from a sound school's file with the program's key could still slow a restore far beyond normal, or touch the live database. I want one test that runs every crafted file as a backup through the restore window. Each one should be refused with its own reason and kept off the database in use. The refusal should take about as long as restoring a sound backup of the same size.

The restore path now checks a backup's content from the single pass over every page. It no longer runs a separate walk on its own thread through std::async. checkOpenDatabase receives the problem as a plain string and turns a non-empty one into "The database in the backup file %1." That makes a time claim testable: a refusal should cost no more than the sound restore it is compared with. The existing crafted-backup tests cover particular texts and sessions. None of them runs the whole catalogue of crafted files or measures time. The new CraftedFiles header gives that catalogue. Each entry has a name, a craft function that edits a closed file and returns the start's message, and a restoreReason for the restore's refusal.

I run each crafted file inside EXPECT_EXIT under the threadsafe death-test style. Each restore then starts in a fresh process and carries no leftover state, such as cipher thread contexts or the open program database, into the next one. Inside the child I copy the pristine file to school.mdb and make it writable. I build the school with MakeSchoolToCraft, which adds the 30,000-row "2030" session, the logo chain and a free list. Before crafting, I copy that file to sound.mdb, so the sound and crafted files share a size and layout. I snapshot the program's database, time restoreThroughWindow on the crafted backup, and collect the messages shown.

The child passes only if all five conditions hold. The messages must be exactly one refusal carrying the crafted file's restoreReason. The database in use must be byte-identical to before. If the craft's message contains " is damaged: ", the log must hold the part from that phrase on, since the path differs between start and restore. The sound backup must restore with no message and leave 30,000 rows in "2030". WithinSoundTime must accept the crafted time against the sound time. Crafts whose message has no " is damaged: " part have nothing to look for in the log, so the named check passes for them.

I print both timings, the named flag and the messages to stderr before calling std::_Exit. A failure in a child process then stays readable, and SCOPED_TRACE tags it with the craft's name. The sound restore runs after the crafted one, so any state the refused restore leaves behind also shows up as a failed sound restore. A matching start-up test uses the same catalogue, so the two paths stay in step.